When a second program opens a serial port that is already held (root gets past TIOCEXCL), the open is refused. On the way out, though, it clears the holder's exclusive flag and leaves the line open to others. A refused open should leave the holder's exclusivity untouched.

Today OpenDevice sets TIOCEXCL first and only then tries flock with LOCK_EX | LOCK_NB. For root, the open and the ioctl succeed even when another descriptor holds the port. The flock then fails, and that failure is reported as "busy". The refused SerialPort is then closed, presumably by Close or the destructor, and Close always calls TIOCNXCL. The exclusive flag belongs to the terminal, not to the descriptor, so this clears the holder's flag. The fix is to take the lock first and set TIOCEXCL only after it. I also record in a new exclusive_ member that we set the flag, and Close calls TIOCNXCL only when that member is set, then resets it. Reordering alone is not enough, because the failure path still reaches Close with fd_ open.

The serial port test should extend the busy-port case. After the second open is refused, TIOCGEXCL on the pty slave should still report 1. That needs sys/ioctl.h. Then close the first port and check that the second one opens.